Placing a macronutrient bar chart into a chart view is handled differently in different places. The energy window swaps charts and deletes the view's original one by hand, while the macro chart view never frees its original chart. Every view should hand over and clean up the same way.

In the energy window constructor I grab `form_->MSChart1->chart()`, call `setChart(chart_)` and then delete the old chart myself. That is needed because a chart view lets go of its previous chart without deleting it. `MacroChartView` just calls `setChart(bars_)` and skips that cleanup, so the chart it started with is probably never freed. The fix is to give `BarChart` a single `showIn(QChartView*)` that does the swap and the delete. The view owns the bar chart from then on, and the header comment says so. Both the energy window and `MacroChartView` then call it, and `BarChart` needs the `QChartView` include plus a forward declaration.

The one edge case is a view that already shows this chart. Deleting `previous` unguarded would destroy the chart that was just installed, so I skip the delete when `previous == this`. A test should check three things: after `showIn`, `view->chart()` is the bar chart; a `QPointer` to the old chart goes null; calling `showIn` twice on the same view leaves the chart alive.